Choosing a different video backend while video is running should not redirect calls already in flight. Present, surface queries and stop should keep going to the backend that was started, and the new choice should apply only from the next start.

As I understand it, each PresentFrame, PresentedSurface and StopVideo call probably looks up the backend from the current options rather than from what StartVideo actually brought up. So a ConfigureVideo call that sets VideoBackend::Sdl mid-run would send presents to a backend that was never started and stop the wrong one, leaving the headless one running. I want the backend latched when StartVideo succeeds and kept until StopVideo tears it down. ConfigureVideo then only records the choice for the next start. That is simpler and less surprising than switching backends live or refusing to configure while running.

The test starts headless and selects Sdl while running. It then expects PresentFrame to return 0, a non-null PresentedSurface, and a clean StopVideo. Next it configures default options and starts again, and expects a null surface, so nothing from the earlier run leaks into the fresh start.